When a student fills in an operation scheme wrongly, the error message is the same generic text for the whole step, whatever went wrong. The feedback should say which kind of box is wrong: a datum, an operator or a result. For two-operation schemes it should also say whether the first or second operation is at fault, so students can find and fix the mistake.

Right now scheme4aExpectations pairs each control name with its expected text and nothing more. That covers E77, E57, the data boxes E17 to E67, and the operator labels Lop1 and Lop2. Whatever checks the scheme only learns that some pair failed, not what kind of box it was or which operation it belongs to. ERRORE then shows state_.error_messages[step] unchanged. I will tag each entry with a SchemeBox role (Result, Datum, Operator) and, where needed, the operation row 2. E77 is the final result, E67 is the number of R2, and Lop2 is the second operator, so each of those gets row 2. Untagged data entries keep the default.

I will not infer the role from control names, because names differ across schemes: Risultato2 is the final result in scheme 5, but in scheme 3 it holds expected_result. So scheme3, 4b and 5 need the same tagging. The check result probably has to carry the mistake and row, and ERRORE has to accept a Mistake and pass it to errorMessageFor, falling back to the step's message. A test should confirm that a wrong E67 reports Datum in row 2 and a wrong Lop1 reports Operator in row 1.